In `record_time`, the checks against numpy's integer and floating scalar types spell out the attribute lookup by hand each time, with `numpy.attr(qv::name<...>())`. The codebase probably has a shorter, shared way to fetch a named attribute. These checks should use that same idiom so the lookups read consistently and stay easy to maintain. Behaviour must not change.

`record_time` first sends `datetime` objects to `time_from_pandas`. Otherwise it imports numpy and checks the value against `numpy.integer` and then `numpy.floating`. Each type is fetched with `numpy.attr(qv::name<"...">())`. A match goes to `time_from_integer`, through `PyNumber_Index`, or to `time_from_float`. Anything else falls through to `time_from_pandas`. The pattern of building the name and then calling `attr` on the module is boilerplate. I plan to replace it with `qv::get<"integer">(numpy)` and `qv::get<"floating">(numpy)`. That assumes `qv::get` already exists and returns an object usable with `py::isinstance`. Its exact return type still needs a look.

The order of the checks and the fallback stay the same. The only risk is a difference in how `qv::get` behaves, for example in caching or in its error when the attribute is missing. Other call sites that use `attr(qv::name<...>())` probably deserve the same treatment, but that is a separate sweep. A test should pin down that numpy int64, numpy float64 and plain `datetime` inputs still dispatch to the right conversion.